Test and benchmark code that drives the game has to copy the game's own internals to get work done. Throwing a cake means allocating an id from a counter and creating a physics body. The code then builds the cake object, links it back to the body and pushes it onto a global list. Restarting means shutting down, resetting the id counter by hand and initializing again. Every copy drifts from the real code path. This happens in the shadow-cache test, the frame script and the benchmark game. The game should offer one way to throw a cake and one way to start and end a game, so that callers stop reaching into physics-engine globals.

Right now the shadow-cache test's throwCake helper does the whole throw by itself. It pulls frosk::physicsengine::nextCakeId, calls frosk::physics->throwCake with a velocity, and news a frosk::scene::Cake from cakeTemplates[0]. It then calls setCake on the body and pushes onto thrownCakes. restartGame calls frosk::shutdown, zeroes nextCakeId, releases input and calls frosk::initialize. The controller, the frame script and the benchmark each carry their own version of the same sequence. The cause is that the cake lists and the id counter live in physicsengine/game_lists.h as mutable globals, with no owner that does the bookkeeping.

I am moving the throw into one function, scene::throwCake, in scene/flight.h. It takes the physics, a template by reference, the spawn point, a unit direction and a speed. The lists and globals move up to common/ as frosk::thrownCakes and frosk::particleSystems. Start and teardown become frosk::startGame, which takes a Config, and frosk::endGame. I considered keeping the helper and only fixing its includes, but that leaves the id reset in every restart path. That is exactly where a stale counter would make ids differ between runs.

This file's throwCake now passes glm::normalize(to - from) and speed. Before, it handed normalize(to - from) * speed to physics, so the launch velocity should be the same. The old code gave the Cake glm::vec3(0, 0, 1) as its direction, though, and the new call passes the real direction, so that part changes. restartGame now builds Config("config.conf") on each restart, and endGame is expected to reset the id counter. I still need to check that. The particle-system cleanup in playFrame keeps deleting and clearing the list, just under the new name. A test should confirm that a restart yields the same cake ids, and so the same shadow bytes, as a fresh start.